The test host's application-data folder is set through a field among its general options, next to the clock and timers. The test helper that builds those options takes a folder parameter for it. Choosing to reuse a folder across restarts should be explicit at construction. Ordinary tests should get a fresh scratch folder without thinking about it.

Today `HeadlessOptions` carries a `folder` path. When it is empty, `HeadlessHost` makes a fresh scratch folder and removes it along with the host. When it is set, the host uses that folder and the data outlives the host. As a result, the `host_options` helper takes a fifth `folder` argument, and some callers pass `nullptr, nullptr` for clock and timers just to reach it. That is awkward. It also mixes ownership of the data into options that otherwise only describe the runtime.

I am adding a second constructor that takes the options plus a `std::filesystem::path`. It documents that this folder outlives the host. I am also dropping the field, so the one-argument constructor always means a scratch folder. That drops the empty-path check there, and the implementation still needs adjusting to match. Then `host_options` loses its folder parameter and the folder in its comment, and the restart tests and the command-line runner pass the folder to the host directly. A test should confirm that a second host on the same folder finds the wallet the first one made.